Datasets have no way to filter records or to locate a record by key values. Application code can only walk the records or use Lookup, which does not move the cursor. We want Filter, Filtered, FilterOptions and OnFilterRecord on every dataset, and we want Filter and Filtered published. If the dataset is open, a change should take effect at once and go to the first record. Filter text that cannot be parsed should raise a database error that names where it fails, and it should leave the old filters in force. We also want a virtual Locate(KeyFields, KeyValues, Options) that makes the first match current.

Today TDataSet offers Lookup, which saves the bookmark, searches and restores, and GetDetailDataSets, but it keeps no filter state and has no Locate. The state machine already has a dsCalcFields path. In that path ActiveBuffer and GetFieldData read from FCalcTarget instead of the window. That is the hook I need. OnFilterRecord has to read a candidate record through the ordinary fields without that record being in the buffer window, so I let dsFilter share the FCalcTarget path in ActiveBuffer and GetFieldData. I also widen the member's comment to say it serves both states.

I keep the filter settings and their installation in a separate part, TDataSetFilter, owned by a unique_ptr. The header already explains that state, the window, bookmarks and link fan-out are parts, so this follows the same pattern. The four getters read FFilter->Settings(). Each setter copies the settings, changes one field and hands the whole result to a private ChangeFilter. Doing it that way gives one place for the rule "when open, check browse mode, then call FilterChanging(Next), and only commit if it did not raise". That is what makes a bad Filter text leave everything as it was. If each setter mutated the settings directly, a failed parse would leave half-applied state behind.

FilterChanging is a protected virtual. The base version only parses the text, so a parse error still surfaces on datasets without an engine. The BDE dataset overrides it to install the filters on its cursor. It also installs them in OpenCursor and tells the part when the cursor goes away in DestroyHandle. Its record callback builds a buffer, fills the calc fields, and asks the protected FilterRecordAccepted, which runs OnFilterRecord in dsFilter. FilterPart() is exposed to descendants so they can reach the settings without duplicating them.

Locate is virtual so a dataset with a cursor can answer it with a condition search. The BDE override calls FindFirst and then Resync. The base version probably walks the records. The contract is the same either way: it searches the current order, limited by range, master and filters; KeyFields are separated by ';'; several keys take a variant array; it returns false without moving when nothing matches. The key helpers handle the edge cases. A blank name list raises field-not-found. A key count that does not match raises the index error. A single field may take a bare value. I still need to confirm that the base walk restores the position on a miss.

Tests should check several things. Setting Filtered on an open dataset lands on the first passing record. A malformed Filter raises and keeps both the previous filter and the previous position. OnFilterRecord sees field values, calculated fields included, through the normal fields. Changing filters while editing goes through CheckBrowseMode. Locate with one key, with several keys, and with the case and partial options finds the first match in order, and on a miss returns false and keeps the current record. Filter and Filtered stream as published properties, with Filtered defaulting to false.